The UI test fixture drives mouse and keyboard through its own helpers for clicks, moves, key presses and typing, so tests do not exercise the real path a player's input takes as window messages. I want tests to send input the way the desktop delivers it, each message followed by its logic step, so behaviour such as text entry and clicks matches what players actually see.

Today the fixture declares fClick, fMove, fKey, fType and fTypeText, plus the protected pair fPress and fRelease. A click is built as the pointer arriving, the button going down, then up a step later. Keys use Windows virtual-key codes, and text is sent as one character message per letter. Each helper is its own synthetic route into the window manager, so what tests check can drift from how the real message handling behaves. I want one input path instead: mouse and keys delivered as messages through fInput(), each followed by the input's logic step. A click then comes straight to its point rather than as a move followed by press and release. That way tests stop keeping a parallel copy of the input handling.

Coordinates were whole-pixel int32_t pairs, but fInput probably takes a KS_VEC2. I add a small static fAt to turn whole pixels into one so call sites stay short. fWhere keeps returning KS_VEC2, and fClickWidget stays. The helper definitions and every test that calls the removed helpers have to be rewritten to use the message route. That includes checking that typed text still arrives per character, whatever the keyboard layout. Tests should confirm that a click lands on the widget at its point, and that key and text input reach focused fields after their logic step.